Edit controls created through the native class table (the "EDIT" class, backed by a QLineEdit) do not respond to the standard edit messages. When application code sends WM_CUT, WM_COPY, WM_PASTE, WM_CLEAR or WM_UNDO, or the EM_ messages for undo availability, getting and setting the selection, and read-only state, nothing happens. Menu commands like Cut, Copy, Paste and Select All therefore do nothing in these fields. The fields also draw with no frame, so they are hard to tell apart from the dialog background. Edit boxes should answer these messages as a Windows edit control does, and they should draw a visible frame.

Right now the "EDIT" factory in NativeClasses wraps a KxNative<QLineEdit>, calls setFrame(false), and wires up text get and set, click focus, DlgCode and a textChanged notification. DefWindowProc has no class-specific hook. Any message it does not handle in its own switch, such as WM_COPY or EM_SETSEL, falls through to generic default handling, so the line edit never sees it. The fix needs a per-window way to run class-specific defaults. That means adding a NativeProc std::function<bool(TMessage&)> to TWindow, next to GetTextFn and SetTextFn, and having DefWindowProc call it before its main switch, returning m.Result when it reports the message as handled.

I could hard-code edit handling inside DefWindowProc by checking the class name. A callback fits better, though, because it matches how GetTextFn and SetTextFn already work. It also keeps the QLineEdit knowledge inside the factory, and it can capture the QPointer guard, so a destroyed widget just returns false. Clipboard and undo messages map straight onto cut, copy, paste, del and undo. For EM_CANUNDO, 0x00C6, Result is 1 or 0 from isUndoAvailable. EM_GETSEL, 0x00B0, packs start in the low word and end in the high word, both masked to 16 bits. When there is no selection, start comes from the cursor position and the end equals the start. EM_SETSEL, 0x00B1, treats LParam == -1 as select-all. Otherwise it calls setSelection(a, b - a), and I still need to check how QLineEdit handles a negative length when b < a. EM_SETREADONLY, 0x00CF, uses the WParam flag. Unknown messages return false so the normal path continues. The frame also turns on here.

Tests should check these points. After EM_SETSEL(0, -1) everything is selected. EM_GETSEL after setting (2, 5) returns 2 | 5<<16. Copy followed by paste round-trips the text. EM_CANUNDO changes after an edit. EM_SETREADONLY blocks typing. Messages sent after the widget is gone fall through without crashing.